When a config file sets the same key twice, the later line silently wins. When a section header appears twice, the two sections are silently merged. The checking tool should be able to report both of these, by key or section name and line, so users can find and fix the duplicates.

Today ConfigBuffer::Set simply assigns entries_[key], so an earlier entry with the same key vanishes without a trace. Only the winning line survives in LineOf. In MultiSectionConfigFile, a header names a section through sections_[name], so a repeated header just reopens the existing buffer. The check tool has nothing to warn about in either case. I want to keep the existing behaviour, where the later key wins and repeated sections are read as one. Alongside it I will record what happened. Before overwriting, Set looks the key up and, when it exists, appends the old key and its line to a replaced_ list. The header branch appends the name and current line to repeated_ when the name is already in sections_. Rejecting duplicates outright would change how the daemon reads files, which is the wrong trade-off.

The header needs accessors and members for these lists. Clear must also empty replaced_, or a re-read would report stale entries. Entries set with line 0 get recorded with 0, and the checker probably has to handle that. Tests should pin down several cases. Three lines with one key should give two replaced records with the first two lines. The value should still be the last one. A header repeated once should give one record carrying the second header's line. After Clear, nothing should be reported.